Two spots in the voltina namespace do not follow the project's formatting style. The switch cases in LoopValues::heard put each return on the same line as its case label, and allowWideVectorsForTesting is a one-line function body. The file should be brought in line with the formatter so style checks pass and future changes show no layout noise. Behaviour must not change.

The code works. LoopValues::heard maps slots 0 through 8 to v0..v8, and any other slot falls to column[f]. allowWideVectorsForTesting only sets wideVectorsAllowed. The only problem is layout. The formatter's settings probably don't allow short case labels or short functions on a single line, so running it over the file would reflow these two places. Leaving them as they are means the next edit nearby carries unrelated whitespace churn.

I could instead relax the formatter settings to accept the compact form, but that changes the rule for the whole project just to suit one file. I'd rather match the rule as it is. So each case gets its return on the next line, default included, and the helper's body moves onto its own line. Nothing about the slot mapping or the flag assignment changes, so existing tests should pass untouched. The only new check worth having is that the formatter reports no further changes for this file.